The video renderer currently overlaps work: while one picture is being presented, the next one is written into another surface on a second thread. This makes the streaming loop, device changes and frame drops harder to follow and maintain, and a picture can be written before it is known to be late. I want the renderer back to a simple model: the streaming thread takes each picture, waits until it is due, writes it into the next surface and presents it, one at a time. Playback, device changes and late-frame dropping should behave as before.

Right now `StreamLoop` carries an `std::optional<Written> ahead` alongside the current picture. When `buffers_ > 1` and `frames_->HasItem()`, it pops the next picture early, takes the following surface with `TakeSurface`, and starts `Write` on the `writing_` helper thread while `Present` shows the current one. The next iteration then waits on `writing_` and moves `ahead` into `current`. A small RAII struct waits on the helper when the loop exits. A device change has to wait for the helper and drop the ahead surface, because it belongs to the old device. The `Written` struct exists only to carry the picture, surface, `HRESULT` and timing counters between threads.

The cost is that `writer_` is effectively shared: it is lent to the writing thread and then used again on the streaming thread. The loop's state is spread across an optional, a guard object and a helper thread. And the ahead picture is written before its own due-time and lateness check runs, so a picture that is then dropped as late has already been converted and uploaded for nothing. I would rather have one thread own the writer, the surface index and the queue consumer outright.

So I am collapsing it. `Present` takes a `const VideoFrame&` and does everything in order. It gets the surface from `allocator_->GetSurface(userId_, nextSurface_, ...)` and advances `nextSurface_` only on success. It writes with `writer_.Write` into local `convertNs` and `uploadNs`, fills `VMR9PresentationInfo`, calls `PresentImage`, and records `AddPresented` as before. If `GetSurface` fails, or the write fails, it returns without presenting, which is the same outcome the old `FAILED(written.hr)` check gave. `StreamLoop` goes back to popping one item per iteration. A closed queue returns, a null item signals `OnVideoEnded`, and everything else goes through `WaitUntilDue`, the late check and `Present`. The reallocate branch no longer needs to wait for anything or release a pending surface. I considered keeping the helper and only gating the write until after the late check. That still leaves the shared writer and the device-change coordination, so it does not remove the complexity that is the real problem.

The header loses `Written`, `TakeSurface`, `Write`, the `writing_` member and the `helperthread.h` include. The `<optional>` include goes too, though `frames_->Pop()` still returns an optional, so I need to confirm it still comes in through another header. In the decoder I am also removing the path where the first picture's decoder carries on into playback. That means `firstDrained_`, the swap into `worker_->first`, and the separate `firstNextStart`. `firstCodec_` is always freed after `DecodeFirst`, and `Stamp` goes back to using and updating `w.nextStart`. `PushFirst` still sets `dropBefore` so the movie's decoder discards the re-decoded first picture.

For tests, the one asserting that the next picture is written while another is presented no longer describes anything real. It goes, along with the Recorder's `presentMs` option, the `writtenWhilePresenting` counter and the `Writes()` helper. The Recorder's other checks stay.

What the remaining tests must still pin down: every picture in a clip ends up either presented or dropped exactly once, with presentation start times strictly increasing. A device change mid-stream still reallocates on the streaming thread and playback continues without recorder errors. End of stream still produces a single completion. I would also like an explicit check that `PresentImage` is never handed a surface that is still being written. With a single thread that should be trivially true.